In the recent captures list, the "File" and "Saved" column headings do not stay lined up with the names and dates in the rows underneath. The misalignment is worst when a vertical scroll bar appears, because the dates shift but the heading stays put. Missing captures also use a coral warning colour that can be hard to read on some backgrounds. The headings should sit exactly over their columns whether or not the list scrolls, and missing entries should stay legible in light and dark appearance.

Right now the row's painting in RecentCaptureRow::paintEvent hard-codes its geometry. The saved column is a local 260, the content inset is 12 on each side, and the name starts after an 18-wide symbol plus 9. The header in the view repeats these numbers separately, with margins of 16 + 32 and a fixed width of 260 on the "Saved" label, so nothing ties the two together. The header margins also cannot know whether a scroll bar is taking width from the rows. I'll move the numbers into public static constants on RecentCaptureRow: contentInset, nameOffset and savedColumnWidth. The row paints from them, and the view builds its header from them. Once nameOffset is measured from the row's edge, the name's left edge becomes content.left() + nameOffset - inset. That gives the same position as before without repeating the arithmetic.

On the view side, the header margins are worked out in an alignment routine. It runs once at construction and again whenever the vertical scroll bar's range changes, because that is when the bar appears or disappears. I'm also switching the missing-row colour from vemiCoral to coralInk(appearance), to match what the permission capsule now uses. A test should cover two cases, three rows with no scroll bar and twenty rows with one. In both, the x of the "File" label should match nameOffset mapped from the first row, and "Saved" should match the row's width minus the inset minus the saved column width, each within a pixel.